Saving an options file that already exists writes over it in place. If a write or flush fails partway, the file is left half old and half new. The save should leave either the old file or the complete new one, and still keep any bytes beyond the new data.

Right now WriteFileFromStart opens the existing file with ReadWrite and ExistingOnly so it is not truncated, then writes the data from offset 0 and flushes. This keeps the trailing bytes, but a failure in Write or Flush leaves a mixed file behind. The header already has WriteFileReplacing, which writes beside the target and then replaces it. I can reuse that instead of building a second atomic path. First I read the whole old file with ReadFileBytes and return false if the file is missing. Then I grow the buffer when the new data is longer, copy the data over the start, and pass the result to WriteFileReplacing. With that, the OpenWrite step no longer applies here; the faults come from the read and replace steps.

The callers need a look. SavePrintOptions creates an empty file first, and if the write then fails, that empty file is left behind and would probably be refused as an old version at the next start. So it should remove the file when it created it. For tests, a hook that fails only the n-th step would let a test walk every step of one save and check that the file is afterwards either the old or the new content, with the tail kept.